When the Windows screensaver dialog hands us a preview window with /p, we always draw the static preview picture, even when the preview area is large. A preview area wide enough to hold the show should get the live show rendered into it, and a small preview should keep the picture. This matters because users of larger preview hosts see a still image where the real screensaver could run.

Today runPreviewMode turns app.parentWindow into a 64-bit handle, asks platform::foreignWindowSize for its size, and fails with the "Cannot creat window!" error if the display isn't started, the handle is zero, or the size query fails. It then decodes the preview bitmap and calls platform::runPicturePreview. The size is fetched only as a check and never used to decide anything. I want a separate decision, made before video starts, that returns the preview window handle when its width is at least kLiveShowWidth (320) and 0 otherwise. That includes 0 when the handle is zero or the size can't be read. The main entry stores that in options.windowId, so embedded() is true and the mode becomes saver, and the show renders into the foreign window the same way an XScreenSaver hack does.

Both places need the same handle conversion, so it goes in a small helper. runPreviewMode no longer repeats the size query. It still fails when display is missing or the handle is zero. Tests should check that a width of exactly 320 goes live, that 319 shows the picture, and that a failed size query falls back to the picture rather than an error.